Several test files each build MZT file headers by hand, poking mode, name, size, load and exec bytes into fixed offsets. The duplicated byte layout is easy to get wrong and hard to read. These tests should share one common MZT builder from the test support code.

Today `MztHead` makes a zero-filled 128-byte vector. It puts the mode at offset 0 and copies the name bytes verbatim from offset 1, without adding a terminator. It then writes size, load and exec little-endian at 18–23. The test support header already offers `testdisk::MakeMzt` with an `MztSpec` holding mode, name, size, load, exec and data. So I'll have `MztHead` convert its name vector to a `std::string` and forward everything through designated initializers. The sibling `Mzt` and `WithMztHeader` helpers, and the boot-header test's `MztHead`, get the same treatment. I'm not keeping local wrappers with raw offsets, because that keeps the layout in several places.

There are edge cases to check. Callers pass the 0x0D themselves, so I need to confirm that `MakeMzt` copies names raw and stores up to 17 bytes. Its spec comment probably says no terminator is added. If it truncates or appends, expectations would shift. Designated initializers that omit fields can trigger missing-initializer warnings, so I'll give `name` in both spec structs, and `data` in `MztSpec`, `{}` default initializers. Each file also needs the `support/TestDisk.h` include. The existing assertions should keep passing unchanged, which pins the layout down.